The helper that the CLI tests use to run marlet-cli returns a result struct named TCliResult. Its "T" prefix does not match how types are named elsewhere in the project. The keyring state enum in PublisherPasswords has the same kind of prefix (TKeyring). The tests should use the plain names, CliResult and KeyringState. Every test that runs the CLI should keep compiling and should check the same exit codes and output as it does now. This is naming cleanup only. The aim is that readers and new tests meet one naming style instead of two.

RunMarletCli in CliRunner.h runs marlet-cli through QProcess with the given arguments, standard input and optional environment. It returns a struct holding the exit code (−1 if the program did not start, crashed or ran too long) and the out and err bytes. Every test file that drives the CLI, including this HTML/URL test, names that struct in local declarations such as `const TCliResult r = RunMarletCli(...)`. The only problem is the "T" prefix. The same cleanup touches PublisherPasswords::TKeyring, which the keyring test compares against.

I want a straight rename rather than a typedef alias that keeps both names alive. An alias would leave two names for one thing, and the point is a single naming style. The struct is header-only and used only in tests, so I rename the definition and RunMarletCli's return type. Then I update every use in the same change. That covers the filters, preview, urlParse, urlResolve and errors cases here, plus the drop and package tests elsewhere. Because `CliResult` is one character shorter, the continuation lines of the multi-line RunMarletCli calls lose one column of indent to stay aligned with the opening brace. Some calls may fit on fewer lines after reformatting, and I let clang-format decide that. In the keyring test I also re-sort the includes and join a QCOMPARE that now fits on one line.

No behaviour changes. Each test keeps the same arguments, inputs and expected exit codes (0, 1, 2) and output checks, so the existing suite is the test. The thing to check is that no use of the old name is left anywhere in the tests. I would search the whole tree for TCliResult and TKeyring, since any missed use fails to compile.